A day's view of the sky at a place, with the Moon's and the Sun's rise, transit and set and the Moon's altitude and azimuth through the day, needs two separate calls today: one for the path and one for the events. Each call evaluates the ephemeris again, and nothing checks that the path and the events agree. I want one request that returns both for a Japan Standard Time day from a single evaluation. Its events must match the list's, and the path must cross the horizon where those events fall.

Today moonPath takes a place, a day and a step, and samples the Moon from 00:00 to 24:00 inclusive. riseTransitSet finds the events on its own. The shared Track keeps a grid every 0.125 day (three hours) and reads between nodes with four-point Lagrange, so the ephemeris runs eight times a day. Its State carries the Moon, the Sun and ΔT together. Doing the whole day cheaply from one evaluation is easier if the grid is coarser and interpolated more accurately. So I am moving Track to one node a day with eight-point Lagrange weights built in a loop, and having at() return only the requested body and the sidereal time. The error estimate, f⁽⁸⁾/8! times the product of the node distances, keeps the Moon well under the 0.5″ it moves in a second.

The header replaces moonPath with a result holding the Moon's and the Sun's DayEvents plus the path. A step of 0 means no path at all. The grid needs kPoints/2 nodes of margin on each side, and the index clamp has to use kPoints. Existing callers of moonPath probably need updating.

The test should pin the agreement down. For Tokyo on 2006-10-15 with ΔT fixed at 65 s, the Moon's rise and set and the Sun's rise should each match riseTransitSet to 1e-7 day. A 10-minute step should give 145 points ending at 1440. Around the 13:50 moonset, the point at 13:40 should be above the horizon and the one at 14:00 below it. A step of 0 should give an empty path.